The input panes are shown and hidden by several copies of the same "only when the state differs" check, and the copies disagree. When panes 1 and 4 are shown, no check is made that the pane exists. The candidate and arrow panes compare the shown state against exactly 1, so a pane that reports some other nonzero value would be mapped again and post a second show message. Every pane should follow one rule: a missing pane is skipped, and a pane already in the requested state is left alone. That keeps the requests to the X server at one per pane per key.

Today, Hide checks Exists and IsWinShown before calling ShowWin(0, …). The show branches for hwndInputPane1 and hwndInputPane4 in ShowNMoveInputPanes only test !IsWinShown before calling ShowWin(1, …), so they never ask whether the window exists. ShowWindow_hwndInputPane2 has its own inline loop over the candidate panes. It compares IsWinShown against show ? 1 : 0, and it has a separate early return when hwndInputPane3 does not exist, followed by the same comparison for the arrows. The reason for the guard is written there: ShowWin on a pane already in that state maps it again and posts its show message. That doubles the traffic on every key.

I will write one helper that takes the window and a bool. It skips the pane if Exists fails, and it compares (IsWinShown != 0) with the wanted bool, which turns IsWinShown's int into a bool. It calls ShowWin only when the two differ. Hide then becomes a thin wrapper, and the two show branches, the candidate loop and the arrow pane all call the helper. I prefer this to fixing each copy by hand, because the copies already drifted apart, and one place holds the rule and its comment. For the arrow pane, the early return on a missing hwndInputPane3 goes away, since the arrow pane's check after it is the last statement in the function and the helper's Exists check covers it. The wanted state stays !pane1yJumped && show && ArrowsWanted(). The value of count and the loop bound do not change.

A test should check three things. Showing or hiding a pane twice in a row calls ShowWin only once. Asking to show a pane that does not exist makes no call. A pane whose shown state is any nonzero value counts as shown.